Only the view-queries window tests can press and click the mouse on the graphic view at a world coordinate, because those helpers live in that one test class. Other main-window tests that need to click on parts or nests by world position have to copy them. Every test built on the shared main-window fixture should be able to do this.

Today ViewQueriesWindowTest has its own device_of, mouse and click. device_of maps a world point to device pixels with world_to_device_point and the current view of paint_view_state(). mouse builds a QMouseEvent at that pixel, with no buttons held on a move, sends it to view() and processes events once. click is a left press followed by a release. None of this depends on that subclass, so I will move all three into MainWindowTest as they are. device_of can become static, since it probably only reads global view state. The fixture then needs the QMouseEvent header and the view_navigation header, which provides world_to_device_point.

The catch is name lookup. The zoom extents test defines a free function mouse(QWidget*, type, QPoint, button) and calls it inside TEST_F bodies that derive from MainWindowTest. A member named mouse would hide that free function, so those calls would stop compiling. I will rename it device_mouse, which also makes clear that it takes device pixels rather than world points. The existing view-queries tests should pass unchanged through the inherited helpers, and the zoom test should behave exactly as before.